The binary merge encoder picks each merge's form by clause count alone, so it often takes the odd-even form with its auxiliaries even when the direct form is only slightly larger. A direct merge adds no auxiliaries, and solvers tend to finish sooner on it. Making every merge direct is no answer, because past a few dozen inputs a direct merge grows with the product of its sides. I want the encoder, by default, to use direct merges wherever they stay close to the cheapest form and odd-even elsewhere. The test bindings should expose this choice by name and make it their default.

Today MergePlan takes one of three MergeForms. In merge, refusal and requirement, wherever a merge can split, it builds the odd-even choice and passes both choices to cheaper. Under cheapest, cheaper keeps odd-even only when it has strictly fewer clauses, so a tie goes to direct. Under direct or odd_even it returns that form without looking at counts. encode_binary_merge, binary_merge_clause_count and the Python binding all default to cheapest, so the encoder never accepts a direct merge that costs even slightly more.

I will add a fourth form, mostly_direct. Under it, a merge goes direct when its direct clauses are at most direct_allowance (1.5) times the clauses of the cheapest plan for the same merge, and odd-even otherwise. The yardstick matters. It would be easy to compare direct against the odd-even choice already computed in this plan, but that figure is built from this plan's own sub-choices, which may be direct and inflated, so the slack would compound up the tree. Measuring against a separate cheapest MergePlan keeps each merge within a fixed factor of the true cheapest. That plan lives in a unique_ptr and is created only for mostly_direct. It is asked through a lambda, so the other forms never touch the null pointer. The lambda calls the matching member (merge with the requested outputs, refusal, requirement) on the inner plan, which memoizes its own tables. Merges that cannot split never reach the comparison. With `<=`, a direct form exactly at the allowance is chosen. cheaper becomes a template, preferred, that takes the lambda. The unique_ptr also makes MergePlan move-only, so I should check that nothing copies it.

The defaults move to mostly_direct in encode_binary_merge and binary_merge_clause_count. They have to move together, because the count must match what the writer emits. forms_named needs the new name, and the binding's default and docstring change to match. The enum comment and the default-argument comment should state the rule and why direct merges pay.

Tests should check that the clause count equals what is written under mostly_direct, and that the writer refuses when it has fewer clauses left. They should also confirm that no single chosen merge exceeds 1.5 times its cheapest count, that the encodings still decide the bounds correctly, and that the bindings accept "mostly_direct" and default to it.